When a design pass writes its section results but the run cannot stamp them because the file cannot be read or written back (for instance, the disk is full), the pass still counts as successful. Only a diagnostic is logged. Any other file of the run that cannot be written fails the pass, and this one should too. The diagnostic should name the file and the system's reason, so a full disk is never taken as a good design pass.

Today TakeDesignResults returns nothing. After the design steps it calls StampSectionResults on the ".td" file if that file exists, logs "cannot stamp the section results: " with the reason when the reason is non-empty, and carries on. RunAnalysisPass then returns true regardless. The problem is that StampSectionResults gives back one reason string for two different kinds of failure, so the caller cannot tell them apart. One is a file that has no title and is simply left as it stands. The other is a file that could not be read, or whose rewrite through WriteScratchFile failed. Only the second means the disk or filesystem let us down, and only that one should fail the pass.

I'll add an optional out-parameter, a bool pointer that defaults to null, so existing callers keep compiling. It is set when reading fails or when WriteScratchFile returns a reason. The "has no title" case and the case where the file already carries a stamp leave it false. TakeDesignResults then returns bool. It still logs the diagnostic, returns false only when the file was unwritten, and RunAnalysisPass passes that result on. I prefer this to parsing the reason text, which would be brittle. The reason already names the file and, for a write failure, probably the system's reason. A test should use the VEK_FAIL_WRITE full-disk hook to fail the stamping write and check that the pass fails. It should also check that an untitled ".td" still lets the pass succeed.